When a station is killed in the middle of installing the tables (an upgrade, a first installation or a new year) or in the middle of a year transfer, the next start finishes that work silently. The user should be told: the start's repair window ought to list each piece of half-done work it completed, alongside the file repairs it already reports.

Today start_up runs install_tables, open_tables and the pending transfer's finish, then calls tell_repairs(s), which shows only the notes in the session's repair log and returns early when the log is empty. A completed interrupted installation or transfer leaves no note, so nobody learns that the last session's work was done on this start. InstallResult now carries a finished flag and an outcome, so I can tell which installation was completed. I will collect a vector of window lines in start_up. After a successful install_tables with finished set, I map the outcome to upgrade, new_year or first_installation. After transfer->finish returns without throwing, I add year_transfer. If finish throws, the mark stays and no line is added, which is right. Then I pass the vector to tell_repairs.

I considered writing these events into the repair log. But RepairNote describes a file fault and what was done about it, and the finished work fits better as ready-made lines placed ahead of the repair lines. So tell_repairs gets an optional finished vector that defaults to empty, which leaves the main-menu callers unchanged, and it must open the window when only finished lines exist. Tests should check that a killed upgrade, first installation, new year or transfer produces its line on the next start. They should also check that a clean start shows no window.